The test support file that describes the two fee-entry programs, multisite and sprainentry, does not follow the project's formatting conventions. Several button names are packed onto one line. The long lambdas that return each program's records run past the usual width. A one-line PrintTo function breaks the brace style. The trailing comments on the struct fields are not aligned the way the formatter lays them out. The file should be brought in line with the project's automatic formatter, as the form sources and headers are, so that running the formatter over the tree makes no further edits. There should be no change in behaviour.

The Program struct gives, for each window under test, its name, a factory that opens it on a data folder, and a function that returns the fee and extra-fee tables. It also holds the object names of the buttons and boxes the tests press or read. The two instances, multisite for TForm1 and sprainentry for TForm6, list seven name strings on one line. Each has a records lambda written as one long expression. PrintTo, which gtest uses to label parameterised cases, has its body on the same line as its signature.

The project is moving its sources to what the formatter produces. The neighbouring form code has its initialiser lists rejoined and its include order sorted. Its field tables get one entry per line, and its forward declarations are broken out of single lines. This file has to match or it will keep showing up as unformatted. I apply the formatter's output as it is and add no hand edits. A hand-picked layout would just be rewritten on the next run. So the name strings go one per line in the aggregate initialiser. The lambda bodies move into braces on their own lines. PrintTo gets its body on separate lines, and the field comments shift to the formatter's alignment column.

Nothing semantic may move. The order of the aggregate initialiser matters because the strings fill forceEdit, endEdit, reset, calculate, nameBox, outsideBox and extraPost by position. Any reordering would silently point a test at the wrong control. I keep every literal in its place, including the repeated "Button77", which serves as both the edit-end and extra-post press, and "Button32", which serves as both the calculate and extra-post press. I also keep the feeButtons pairs with their trailing comments. The bothPrograms array and the comments above the record helpers stay unchanged.

No new test is needed. The existing parameterised tests over bothPrograms should pass as before, and their names should still print as "multisite" and "sprainentry" through PrintTo. A formatter check over this file should then report no changes.